Renaming a section through the input box, or naming a new subsection, silently cuts a pasted name at Qt's default line-edit limit, so an over-long name is never refused. The full typed or pasted text should reach the caller so its column check can refuse it. Cancelling a rename should also behave like the rest of the prompt: it gives back the current name, which is then refused as already taken.

Right now `InteractivePrompt::input` calls `QInputDialog::getText`. Its line edit keeps Qt's default maximum length of 32,767 characters, and the subsection dialog's `edtOsubjectName` does the same. A longer paste is cut without any message. The caller's check against the column then sees a shortened value, so an over-long name passes instead of being refused. The static `getText` gives no access to the editor. So I build a `QInputDialog` myself, find its `QLineEdit`, give it a generous limit of 16 × 1024 × 1024 characters, and only then set the preset text so the preset itself is not cut. I give `edtOsubjectName` the same limit, and I note in the `Prompt::input` contract that any length must come through.

The N18 test changes with this. On Cancel the handler now takes back the current name instead of writing nothing. The duplicate check probably finds the section's own name and shows "Раздел с таким названием уже существует!" before the blank-name message. The test has to pin down both messages in that order, and check that the exact name with quotes and a backslash still lands in `osubjects`. The fake prompt never goes through the widget, so the length limit itself probably needs a separate check.